When a grab runs in the background and the target folder is nested, with parents that do not exist yet, no pictures get stored and the command reports failure. Nested folders should work without the user creating the parent directories first.

In the background branch of runGrab, the folder string goes straight to startButton or startAuto. Afterwards I check whether anything was stored by listing the mapped host path with std::filesystem::directory_iterator and looking for a file whose name starts with "XXXX". The library only makes the last level of the folder, so if an intermediate directory is missing, nothing is written, the check finds nothing, and ok ends up false.

I'll call std::filesystem::create_directories on files::mapPath(folder).host before starting capture. I'll use the error_code overload, so a folder that already exists, or one that can't be created, doesn't throw. Any real problem still shows up later through the stored check. The std::error_code e declaration moves up so both calls share it. A test should grab in the background into a nested folder whose parents are absent and expect a stored picture and success. A second case should use a folder that already exists, to confirm it keeps working.